The testing window's aligned strips (top panel, question panel, answer area, bottom bar) run right up to the window's edges. The form needs a border of space inside its edges that aligned controls keep clear of, set through the form's BorderWidth. Any control, not just a form, also needs to keep a minimum width and height, so the question group does not collapse when space is tight.

Right now TControl::Realign starts its layout rectangle at 0,0 and runs to the client widget's full width and height, so top, bottom, left, right and client children fill everything. TSizeConstraints belongs only to TForm and points back at the form. Only TForm::ApplySizeLimits and TForm::ApplyBounds act on it. I'm moving the constraints onto TControl: the class points at a TControl and calls a virtual ApplySizeLimits. The base version sets the widget's minimum size, and TForm overrides it to keep its sizeable-versus-fixed behaviour. TForm then drops its own constraints_ member, its friend declaration and its Constraints pointer, and reads the ones it inherits. For the border I add an alignMargin_ to TControl. Realign shrinks the starting rectangle by that margin on all four sides, and setting the margin triggers a realign. TForm exposes it as BorderWidth instead of keeping a form-only field.

Tests should check the bounds of the testing window's strips inside a border of 5. They should also check the bottom-bar button positions, which now sit in 640 rather than the full width. Finally they should check that the question group stays at least 404 by 188 after its neighbours grow or its parent shrinks.